The star field test file defines its own per-frame constant, one frame at 85 frames per second, under a very generic name. That name is likely to collide with a project-wide name such as a macro or shared constant, and a collision could stop the rotation test from building or quietly change what it measures. The test's local constant should get a distinct, descriptive name that cannot clash, so that the rotation timing test keeps building and keeps checking the same bounds.

The rotation test, RotationTurnsAboutSixSecondsRestsAboutSixThenTurnsBack, uses a constant declared in an anonymous namespace as 1000.0 / 85.0, one frame at 85 frames per second. It steps the fake clock by that amount on each loop pass before calling field._rotate(). It also uses the constant as the upper tolerance on three phase lengths: the first turning phase, the rest and the reverse turn must each last at least 6000 ms and less than 6000 plus one frame. The constant's name, FRAME_MS, is generic enough that it probably clashes with something else in the project. If a header defines FRAME_MS as a preprocessor macro, the constexpr declaration breaks outright. If it is an ordinary constant in an enclosing or included scope, lookup may become ambiguous or pick the wrong value. I still need to check which of these happens.

The smallest fix that leaves the test's meaning unchanged is to rename the local constant to ONE_FRAME_MS and update each use: the clock advance and the three upper bounds on the first turning phase, the rest, and the reverse turn. I prefer this to undefining the other symbol or adding qualification at each use. A rename keeps the test independent of whatever defines the other name and makes the unit of the value clear. Moving the test onto the shared symbol would tie it to a value it does not control, and the 85 fps figure is part of what this test asserts.

The value stays 1000.0 / 85.0, and nothing else about the test changes: the 20000 ms loop, the AngleOf helper and the phase sense checks stay as they are. I should search the file for any other use of the old name so none is left referring to the outer symbol. No new test is needed. The existing phase assertions, unchanged in value, are what should keep passing.